The server message table test keeps a map from handler names to the handler functions that exist so far. The combat messages now have handlers: attacks, deaths, level-up effects, skill learning, stat raises, the quick slot result and the ignored messages. The test should check that these rows in the opcode table are bound to those handlers, not left unchecked.

The test file keeps a map, kWritten, from handler name strings to PacketHandler function pointers. As I read it, the test compares the registry's handler names against this map, so only handlers listed there have their bindings checked. The combat handlers now live in their own unit with its own header. Until they are in the map, the server message test cannot confirm that the rows naming them point at the real functions.

I need to include handlers/CombatHandlers.h and add eleven entries: OnAttackApproach, OnAttackBegin, the four OnIgnored400C through OnIgnored4012 handlers, OnLevelUpEffect, OnPlayerDeath, OnQuickslotUse, OnSkillLearn and OnStatRaise. I am appending them after ReturnTrue rather than sorting them into the existing order. The map sorts itself, so keeping them together as one group is easiest to review. The test's name claims 268 opcodes and 262 handlers. I don't expect those counts to change, because the table itself is not touched here, but I should confirm they still hold. The new combat test file covers the behaviour of the attack, death, learning and quick slot handlers in detail.